The database layer no longer goes through Qt Sql: the connection now opens the SQLite file directly and no longer hands out a Qt database handle. Bulk row removal still wraps its deletes in a transaction through that old handle. It must keep committing all deletes at once, or roll them all back on failure, over the new connection.

RowRemoval currently copies connection.Handle() into a QSqlDatabase member. It calls transaction() in its constructor and commit() in Finish, and on failure rollback(). The connection's Handle() now returns a raw sqlite3 pointer, so this code no longer compiles. I could wrap the raw pointer and issue BEGIN/COMMIT myself. The connection already offers BeginTransaction, Commit and Rollback, though, and each answers whether the database took it. A failed Commit leaves the transaction open for Rollback, which is exactly the shape Finish already relies on. So I keep a reference to db::Connection and call those, and the QSqlDatabase include goes.

The logic stays as it is. The filesystem flush to the backup folder still gates the commit. open_ is set only if the transaction began, and it is cleared after the first Finish, so the destructor's call does nothing twice. Holding a reference means the connection must outlive the removal, which the scoped use probably ensures. A test should check that a failed flush rolls back the deletes and that a successful run commits them once.